Two gaps remain in how scripts see and reset the engine. Scripts that ask about the layer tree or the window get placeholder answers, not the real screen size, the real layers, or whether the window is full screen. An initialisation (start-up, [reset], or the one before a save is loaded) also resets only part of the engine's script-facing state. Layers, a running transition and the layer tag log can carry over from before it. Scripts need true answers, and every initialisation should start from a clean display in a fixed, predictable order.

Today CMainScript answers LayerTree() and Window() with its own null objects, so every query about the tree or the screen gets a placeholder. The application never passes anything better through CMainScript::Services, which has no fields for these two services. Reset is handled by AddInitializeHook, which takes bare std::function callbacks. Its comment names only an open tween group as the state to drop. Whatever else holds state for the scripts (the graphics root, the transitions, the layer tag log) probably is not reset by [reset], or is reset only by accident. I still need to check what motionTags_ registers today.

I will replace the function hooks with an IScriptState interface, registered through AddScriptState, which runs after the interpreter's own reset in the order of registration. A std::function list could do the same job. Named subsystems make the order explicit and easy to test, though, and the order matters here. The tween wait and any open group go first, so the tweens that die with the old layers complete nothing. Next the running transition ends without its completion and without committing the back page (CTransitions::ResetScriptState stops the previous wait tween, then cancels). Then the graphics root is replaced, and the layer tag log is emptied last. The interpreter keeps raw pointers, so each registered state must outlive it. In CVordane, script_ is declared after the registered states, so it is destroyed before them.

For the services, CLayerTreeInfo is built over the graphics system. A small CScreenWindow adapter reports the logical screen size from CGraphicSystem. It never reports the screen as turned, since the screen direction does not change on this platform. It reports full screen from the SDL window flags. A headless run has no window, so the null check makes full screen false there. CSdlWindow needs an IsFullScreen method for this. The header needs forward declarations and the two new members. CMainScript needs the two new service fields, and its accessors return them. CMotionTags, CGraphicSystem and CLayerTagLog need ResetScriptState implementations, which I still need to write or check.

The tests should cover three things. First, that registered states reset in order, on a [reset] from inside a call and on the initialisation before a save load, and that they see the interpreter already reset, with the caret at the start of the boot script and an empty call stack. Second, that a transition reset ends the transition without calling its completion and stops only its own tween. Third, that a graphics reset empties both pages of the root, releases the old layers together with their tweens, and still renders.